Three kinds of Tarvo4 USB interface are not supported yet: the Alvex-Link four-input meter, the Hall-effect unit and the Digi function generator. When one of them is plugged in, the controller finds no adapter for it and no device for its device type, so the hardware stays unusable. The wanted outcome is that these interfaces are recognised and appear as devices, just like the Trekko-Link or Alvex Connect 2 do today.

At present makeAdapter maps AdapterKind values to adapter classes only for AlvexConnect2, WaLi and TrekkoLink, plus any kinds handled above them. Its default branch carries the comment that the other interface kinds have no adapter class yet, and it returns nullptr. The device-type switch in makeDevice is the same: types 11 and 13 are handled, but 12, 14 and 15 fall through to default and return nullptr. A HallEffectUnit, AlvexLink or DigiFG interface therefore ends up with nothing behind it.

I am adding explicit cases in both switches. In makeAdapter, AlvexLink, HallEffectUnit and DigiFG each get their own adapter class. In makeDevice, type 12 maps to CUSBDigiFG, 14 to CT4USBHallEffectUnit and 15 to CT4USBAlvexLink. I am keeping the default branches, so unknown types still return nullptr, and I am dropping the outdated comment. I am not going with one generic adapter, because each kind has its own protocol and its own virtual sensor unit. Along with this, the sensor-unit registrations have to be added, and the simulator's kindProtocolFor has to try the Alvex-Link, Hall-effect and function-generator protocols after the Trekko-Link one. The DigiFG simulator protocol is still a stub that returns nullptr, so its simulated coverage stays limited for now.

A test should pin down that each of device types 12, 14 and 15 produces the matching device class. It should check that each of the three adapter kinds produces its adapter, and that an unlisted type still yields nullptr. With the simulator, it should check that interfaces named "Tarvo4 Alvex-Link…" and "Hall-effect-unit…" get their protocols.